The test harness keeps a separate record for each call it simulates: CreateFileA flags, loaded library names, DLL search calls and CreateProcessA launches. Each has its own accessor, and all of these lists must be kept up to date. Tests should read what any call was given through one uniform per-call view. The same text should also let a fault be aimed at one particular call.

Today CreateFileA pushes its raw flags into M().create_file_flags, and CreateFileFlags hands that vector to tests. The test that checks the XP path then masks FILE_FLAG_OPEN_REPARSE_POINT out of the second open. Meanwhile Failing is already handed the path so a fault can be aimed by it. Keeping a parallel DWORD list duplicates what the call log could carry. I'll drop the accessor and instead pass Failing a "given" string: the path, plus " (the link itself)" when the reparse-point flag is set. The test can then find that text in the second entry of the CreateFileA arguments. This also lets a fault target the link-itself open specifically, which a bare path could not do.

The rest follows the same pattern. LoadLibraryA, SetDefaultDllDirectories, SetDllDirectoryA and CreateProcessA each stop keeping their own list. Instead they describe what they were given to Failing, and the header loses CreateFileFlags, LoadedLibraryNames, DllSearchCalls and Launches. The create_file_flags field in M() probably also needs removing. Tests should confirm that only the XP case yields "link itself" on the second open, and that launches are now counted through CallCount("CreateProcessA").